Moving large texts between the editors and the engine is slower than it needs to be. A post of a megabyte or more is copied more times than necessary when it is put into an editor, and reading an editor's text back walks it one character at a time to turn Qt's paragraph separators into CR LF. For big posts this adds up in the window's generate path. The wanted outcome is that setting and reading editor text scales well to multi-megabyte posts, with unchanged results, including the line breaks.

Today WithCrLf reserves the text's size plus a sixteenth as a guess, then loops over every QChar. It pushes each unit one at a time and appends engine::CrLf wherever it meets QChar::ParagraphSeparator. SetEditorText converts the engine view with platform::ToQString before calling setPlainText. That is probably a full copy, even though the document makes its own copy of the text anyway.

For the read-back I will view the QString's UTF-16 data as an engine::TextView without copying. I count the U+2029 units first so the reserve is exact: each break grows by one unit when it becomes CR LF. Then I find each separator and append whole runs between them, not single units. The tail after the last separator, or the whole text when there is none, is appended at the end. An empty text gives an empty result. For the set path, QString::fromRawData over the view's data avoids the intermediate copy. This works only because setPlainText copies, so the raw wrapper never outlives the call. The HasDocumentMarks and KeptText handling stays as it is and still sees the original view.

The benchmarks should run the window's generate at both the 300 KB and 3 MB post sizes. The figures lookup then has to use the arg-suffixed name. A test should pin that read-back is unchanged for text with no separators, with separators at the start, at the end and next to each other, and for an empty editor.